Two edit commands on the archive list misbehave. With the archive open but no row selected, Delete is enabled yet does nothing: no confirmation appears, and the menus stay as they were. It should ask the usual deletion question, remove nothing, and leave the menus matching the empty selection. Rename shows a box capped at 24 characters. A longer name added earlier in the same session therefore appears cut, and confirming it unchanged shortens the name in the list. The whole name should be offered and should stay whole when accepted. The archive itself still stores only 24 characters.

N14Click collects SelectedRows() and returns at once when the list is empty, so the confirmation never appears. Yet the Delete action is enabled by the archive's kind before any click. The result is a silent no-op, and the menu state stays out of step with the empty selection. I want to drop that early return. The question is then always asked. An empty row list naturally deletes nothing, and the selection handler runs afterwards, which probably updates N14's enabled state. The other choice is to disable Delete up front until a row is picked. That would change how the menus start out, which the test deliberately pins as enabled. A check is needed that the rest of N14Click copes with an empty vector. It should not write the .dir file or touch the model.

For rename, N10Click fills form2_->Edit1 from NameText. The 24-character limit on the line edit truncates a longer name coming from an add in this session. Accepting the dialog then writes the cut text back into the list. I plan to set the edit's max length to the larger of 24 and the name's length before setting the text. New names typed into the box keep the 24 limit. An existing long name survives untouched, while the on-disk entry still holds only its first 24 characters.

Tests should cover both cases. For Delete with no row, expect one "question" call answered Yes, unchanged a.dir bytes, both names still present, and N14 disabled afterwards. For rename, add a 30-character name, click its row, and check the dialog shows it whole. Accept, then check the list cell keeps it whole while the directory bytes at that entry hold only the first 24 characters.